Feedback from gameplay actions such as looting, taking money or items, buying and selling, equipping, drinking potions and using skills currently goes straight to the HUD from deep inside the game logic. These systems should not draw to the screen themselves. They should report action outcomes, like "bag full", "too far" or "+N deniers", through a common event path. That way the HUD, or anything else, can present them, and the logic can run and be tested without the HUD.

Today the loot code calls hud_message and hud_float_text directly. Examples are "Trop loin pour fouiller." when the corpse is beyond LOOT_REACH, "Votre sac est plein." when add_to_bag fails, "Plus rien à prendre sur ce corps." for an empty body, and the gold "+%d deniers" float over player_feet() in take_money. The inventory, merchant and skill code do the same. The play layer is therefore coupled to the HUD. The fix I want is to send every result through a shared game-events header. It provides result_message and result_float_text with the same argument shapes, so each call site keeps its text, duration, colour, position and scale.

I'm keeping the signatures identical rather than designing a richer event struct now. That keeps the swap mechanical across loot, inventory, merchant and skills, and it avoids changing behaviour. hud_fmt still builds the strings, so formatting doesn't move; whether it belongs in the HUD is a later question. Each file needs the new include. Something must also listen to these events and forward them to the HUD, and I still need to check that the wiring exists, or the messages will silently vanish. A test should drive take_item with a full bag, loot_open out of reach and take_money, and assert that the right result events are emitted with the expected text and durations. It should also confirm that the return values are unchanged.